Sending many frames in a row, such as the bitmaps of one Render request, costs one write per frame. On the reading side, every buffered frame is decoded a second time into a temporary whose storage is then swapped in. Frames should be written as a batch in as few writes as possible and read straight from the buffer, with no change to the wire format or the size limits.

Today this header offers only writeFrame, which writes one whole frame, and writeAll, which repeats a write until it completes. A writer that wants to group several frames into one gathered write has no way to get a frame's nine header bytes by themselves. Nor can it hand over a list of pieces and have partial writes resumed part by part. So I am exposing encodeFrameHeader, which applies the same kMaxFrameLength and kMaxJsonLength checks and returns false instead of writing anything. I am also adding writeAllParts, which advances through a ByteSpan array and consumes it as it goes. writeFrame should probably be built on these two so the header logic lives in one place.

On the reading side, the process code can then drop its SpanReader detour. It can take the type and JSON length directly from a frame whose size is already known, which needs the little-endian loadLe32 here. It also assigns into the caller's Frame so the reused storage stays. Tests should pin down three things. The header bytes must match what writeFrame emits. An oversized part must be rejected with nothing written. A writer that accepts only a few bytes per call must still get every part, including empty ones, in order.